When saving player data fails at shutdown, the program shows the failure in a box in the game window. That box does not wrap its text and grows as wide as its widest line. A long file path or reason can push it past the screen edge, and the player cannot read the part that is cut off. Any line that is too long should be broken so the whole message stays visible, and lines that already fit should stay as they are.

The shutdown box in the host takes the failure sentences as they are. The sentences carry their own line breaks, but a path like /home/player/games/saves/save.srm, or a long reason, can make one line wider than the screen. I want a general routine in the header of small text routines that takes a string and a column count and breaks only the lines that are too long. It should break at the last space that fits and drop that space. If there is no such space, it should break after the last "/" that fits, which suits paths. Failing that, it breaks hard at the column. A space or slash at position 0 is no place to break. UTF-8 sequences count as one column and must never be split. Columns 0 returns the text unchanged. Existing newlines, including empty and trailing lines, are kept exactly. The shutdown code then wraps at a fixed width of 72 columns.

The tests should cover a table of cases. These include a space sitting right after a full line, a slash at the start, accented text, the empty string and columns 0. A randomized check should show that every line fits. It should also show that the output is the input with breaks added or spaces turned into breaks, and never inside a line that already fit.